When GO is pressed after an operator has typed a number into "次のＱ" without calling it up, the console labels the run and reports the GO with that typed text rather than the armed cue that actually fires. The current cue display and the GO event should always name the cue being fired, and show 0 when nothing is armed.

Right now ExecuteGo copies nextText_, the raw contents of the "次のＱ" field, into the GoRun's text. It then derives go.q from it. If the text equals FormatG(nextCue_), it uses nextCue_. Otherwise it uses ParseLeadingReal on whatever was typed. So a typed-but-uncalled number leaks into both the run's label and the kGo event. GO still fires the armed cue, though, because the armed flags and delays come from cue_ and Current(k). The typed number is only the target for a call-up, not what GO plays.

The fix is to take the cue itself as the source of truth. run->text becomes FormatG(nextCue_) and go.q becomes nextCue_ exactly. That also makes the rounding comparison unnecessary. I keep building the text from FormatG rather than reparsing it, so the display matches "現在のＱ" formatting. I also update the GoRun::text comment to say it is the fired cue as "現在のＱ" shows it. Whatever later reads run->text, probably the delayed-fader completion path, still needs a look.

A test should type a different number into "次のＱ", press GO, and check that the kGo event's q and the current-cue display equal the armed cue. It should also check that they read 0 when nothing is armed, and that a non-round cue like 1.2345678 keeps its exact value in q.